The remembered article names for the income and expense drop-down lists are kept as a sentinel-headed linked chain of shared nodes. That chain is awkward to build, copy and test. Reading and writing the settings file should work on a plain ordered list of names instead, with the same file format and behaviour.

Right now the settings file functions (readSelectionFile, parseSelectionFile, writeSelectionFile, encodeSelectionFile) take a MekaluSelection head by reference. Encoding walks tsLink from the head. Parsing makes each record with std::make_shared and links it in. The node type forbids copying and carries its own list operations. So every caller has to keep an empty head node around, and a record can never be a simple value. The selection model is turning into a value struct plus a SelectionList that owns a QList of records. These declarations have to follow it: they take SelectionList for both income and supply, and SelectionLists now holds two SelectionList members rather than shared heads.

The file format itself should not move. Names that hold a line break are still skipped on output. The limits on records per section and on name length stay. Counts are still read strictly, so " 3 0 0 0 0" or "1e4" ends the reading, and an invalid date is still rejected. Parsing now builds a MekaluSelection by value before handing it to the list. Every caller of these functions probably needs a look.

A test should round-trip two lists through encodeSelectionFile and parseSelectionFile and check that order, counts and dates survive. It should also confirm that a damaged count stops the reading.